Trimming blanks from both ends of a string is written out by hand in several places: here in EncryptedLineVersion, and again in the notation converter, the frequency field counter, the memory slot naming and the list search. The copies should become one shared routine, and behaviour must stay exactly the same: only plain spaces are stripped, never tabs or line breaks.

Today EncryptedLineVersion finds the first non-space character and returns 0 if there is none. Otherwise it narrows Text to the span between the first and last non-space characters, and then returns 0 again if fewer than 8 characters remain. A shared trim in the text helpers header, which returns an empty view for all-blank input, gives the same result here. An empty view fails the size check below 8, so the separate early return for blank input can go. Text is already a string_view into the caller's data, so a returned view raises no lifetime concern. The file also needs to include shell/TextHelpers.h.

Elsewhere, the list search file's private copy moves into the shared helpers as is. The memory slot code loses TrimBlanks, which returned a std::string; its call chains substr on the result, and a view supports that too, though I should confirm that FilterNameChars accepts a view. CountFrequencyFields must still clear its text when the input is all blank. The tests should cover surrounding spaces, all-blank input and empty input, and should confirm that tabs and CR/LF are left in place.